Several parameterised test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies risk drifting apart and make every instantiation noisy. I want one shared naming helper that every parameterised suite uses, with the generated test names unchanged.

In this file, HugeClaimTest's instantiation passes an inline lambda. It copies info.param.name into a std::string and replaces each character that std::isalnum rejects with '_'. The same lambda, character for character, appears in the JPEG quality and sampling suites and in the temporary-name suite. The resampler tests even have their own TestName helper doing the same thing. I'll move this into a small callable under tests/support and pass an instance of it as the name generator, so this instantiation fits on one line.

A functor rather than a free function suits this well. Gtest accepts any callable taking TestParamInfo, so a templated call operator handles every case struct that has a name member without per-suite adapters. The cast to unsigned char before isalnum has to stay, to avoid undefined behaviour on negative chars. Names must stay identical so filters and reports don't change. Duplicate names after sanitising would still make gtest fail, same as before.